When the disk fills up or a file-size limit is hit part way through a conversion, the output text file is left ending in a half-written line. The summary then reports frames as processed even though their rows never reached the disk. Later writes may also go on after the failure, so rows could be missing from the middle of the file. I want a failed write to leave only complete lines in the file and to stop all further output. The reported frame count should match the rows that are really in the file, and the same failure should not be reported twice.

Today `WriteLine` turns each `\n` into `\r\n` and appends the text to `buffer_`. Once the buffer reaches `kBufferSize` it calls `FlushBuffer`, which hands the whole buffer to `file_.Write` in one call. If that throws, the buffer is thrown away and the cause goes back to the caller. Nothing records how much of the buffer the system actually took. Nothing stops the next `WriteLine` from filling a new buffer and trying again. `Close` flushes and closes unconditionally, and it turns a close exception into a cause when the flush did not already fail. A partial write therefore leaves a torn final line, and a later write that happens to succeed could leave a gap in the middle of the file. Close may also report a second error for a failure the user has already been told about.

The trouble is that the buffer knows nothing about line boundaries, and the file knows nothing about which frames it holds. I want `WriteLine` to record, whenever a text ends at least one line, the buffer offset just past that line end together with a caller-supplied tag. The tag belongs to the last line end in the text, and a text with no newline records nothing. On a write exception, `file_.GetPosition()` tells me how far the system got. I take the last mark that fits within the bytes taken, then shorten the file with `SetLength` to that line end and keep its tag. I also track `flushed_size_`, the bytes in the file before the buffer, and `whole_lines_end_`, the end of the last whole line.

I considered flushing after every line, which would make a torn line impossible to miss. That throws away the point of the buffer, which exists to keep system calls few. Retrying the buffer line by line after a failure adds writes to a disk that is already refusing them. A plain count of lines would not tell the document which frame was last, because not every text is a row. That is why I use a tag: the document passes `m_counters.frames_processed` for rows and 0 otherwise, and on failure it reads the count back through `GetWrittenTag`.

Several edge cases need care. If `GetPosition` itself throws, I treat nothing from the buffer as written and cut back to the previous `whole_lines_end_`. That may lie before `flushed_size_` when an earlier flush ended mid-line, so cutting there also drops that earlier partial tail, which is right. If `SetLength` fails, the file keeps whatever the system wrote and `flushed_size_` stays put; the user is told the write's own cause. After any failure, `failure_` makes every further `WriteLine` return the same cause without buffering. `Close` then skips the flush and does not report a close error on top. `Open` must reset all of this state, and I reserve space for the marks alongside the buffer.

Outside this file, the header needs the new `WriteLine` signature and the getter. `WriteOutputText` must pass the tag and, on failure, set `frames_processed` from the written tag. `FinishConversion` must do the same when `Close` reports a cause, since that is the case where the last buffered rows were lost there. I should check that `frames_processed` at the moment a row is written really is that row's frame number; it probably is, but it needs a look.

Tests should use a file stub that accepts a set number of bytes and then throws. After the failure, the file length should equal the end of the last whole line, both within the buffer and when an earlier flush ended mid-line. `GetWrittenTag` should return that line's tag. Later writes should return the same cause and add nothing, and `Close` should return 0 after a failure that was already reported. I also want the cases where `GetPosition` or `SetLength` throws, and a check that the summary's frame count matches the rows in the file.